The TForm1 header is out of step with the formatting used across the rest of the code. It includes "session/ItemSession.h" twice and lists its includes out of order. Its constructor declaration also runs past the usual line length. The header should be tidied to match the project's include ordering and line-wrapping style, so that formatting checks stay quiet and diffs stay readable.

The header includes "session/ItemSession.h" both at the top and again further down, and "io/FileSystemCalls.h" sits after the "lists" headers instead of in alphabetical place. The TForm1 constructor, with its default nameListFile built from ItemSession::defaultNameListFile, sits on one long line. Nothing here is wrong in behaviour, since the duplicate include is harmless under the pragma once guard. It is only inconsistent with the sorted, wrapped layout the other files are moving to, with includes in alphabetical order and long declarations or calls broken across lines.

I drop the first ItemSession include and keep the one already in sorted position. I move FileSystemCalls to the head of the project includes. I wrap the constructor so the second parameter aligns under the first. The signature, its default arguments and the comment above it stay exactly as they are. Nothing calling TForm1 needs to change. No new test is needed beyond the build still compiling and the existing tests passing unchanged.